When the server cannot start listening, for example because another program already holds the monitor port, the caller only receives a text message. It cannot tell from the error code which failure it was, such as the address being in use, a bad bind address or a socket failure. That means the program cannot react or report sensibly. The listener should report the errno alongside the message, and existing callers should keep working unchanged.

Today TcpListener::listen fills only the optional error string. It writes "invalid address …" when inet_pton rejects the bind address, and errnoText(errno) when socket, bind or listen fails. The caller only gets false and prose. I am adding an optional int out-parameter that defaults to nullptr in the header, so existing three-argument calls still compile. TcpServer::start can then pass it through, and the service can build an exception carrying the number. The rejected address is not an errno failure, so I will report EINVAL for it. That seems the natural match for a malformed argument.

Writing "if (error) … if (errorNumber) …" at every exit would triple the repetition, so I will use a small local lambda that sets both and returns false. One detail needs care. In the bind/listen branch the old code calls ::close(fd) after formatting the text. Once I also need the number, I must save errno into a local before close, because close may overwrite it. The socket failure path can read errno directly, since nothing runs in between. A test should occupy a port with one TcpListener and have a second listen on that same port. It should check that the call returns false with errorNumber set to EADDRINUSE and a non-empty message. It should also check that a bad dotted address yields EINVAL.